When computer players have moved, building the changes sent to the page copies the whole steps text twice. It is built in its own string, then copied into the final message, and along the way it is also concatenated with its closing bracket into yet another string. The steps part can be the largest piece of the message, so this is wasted allocation and copying on every update. The output should stay byte-for-byte the same, but the steps should be written straight into the message being assembled.

At the moment `Steps` reserves its own string of `kChangesReserve`, appends `"steps":[` and each step, and returns `out + "]"`, which builds a temporary string. `TakeChanges` then calls it before starting its own buffer and reserves `kChangesReserve + steps.size()`. After writing `{` it either appends the whole steps string or, when that string is empty, calls `AppendControls`. It also tests `steps.empty()` again to decide whether to write `"sentences"`. The empty string therefore carries two meanings: it is the result, and it is the flag for "no computer move".

I'll make this follow the same pattern as `AppendControls`, `AppendEvents` and `AppendSentences`. The new `AppendSteps` takes the output string by reference and returns a bool that says whether any computer move was found. When there is none it returns false before writing anything. That matters because the caller falls back to `AppendControls` right after the `{`, and any stray `"steps":[` would corrupt the JSON. The local string and its reserve go, and the closing bracket becomes `out += ']'` followed by return true. `TakeChanges` reserves only `kChangesReserve` now, since the steps size is no longer known up front and the string can grow. Both checks on `steps.empty()` become checks on the bool.

The header declaration changes to match, with its comment, and so does the comment on the `stepTold_` scratch members, which names the function. Nothing else should call `Steps`, but I'll grep to be sure. A test should pin down that `TakeChanges` output is identical in both cases. With computer moves, the message is `{"steps":[...]` and has no `"sentences"` key. Without them, controls and sentences appear as before. The optional `"events"` section must follow either form correctly.